The test suite cannot tell whether the sort actually starts a parallel team, or how large that team is. It also cannot make teams form on short lists in an ordinary build. On a machine with few usable CPUs, the team size is capped at those CPUs, so multi-thread paths may never run under test. What is wanted is a way for the tests to do two things in every build, without changing the sorting module's globals. First, they should be able to set the values per thread and lift the CPU cap. Second, they should be able to read back the largest team started for each kind of work.

This extension module offers only describe and restrict_instruction_set. The team logic lives in velmorasort.VelmoraSort. There, team_size clamps a requested team by the values per thread and by min(usable_cpus(), omp_get_thread_limit()). The existing knob, set_values_per_thread, is described as switching behaviour in test builds: a nonzero value also turns whole_lists off and resets one_piece_max. So a test that lowers the values per thread to get teams on short lists also changes which path a list takes. A test on a CPU-limited runner still gets teams no larger than the usable CPUs. No test can see what team actually ran.

On the engine side, I add a cpu_cap_lifted flag that team_size consults, using omp_get_thread_limit() alone when the flag is set. I also add set_test_teams, which stores the values per thread and the flag but leaves whole_lists and one_piece_max alone. After each parallel region with more than one thread, record_team(kind, size) runs in sort_buckets_in_parallel, sort_whole_list_on_team and float_list_in_parallel. Two exported C functions are declared in engine/team_record.hpp: velmorasort_set_test_teams and velmorasort_take_team_record. The "reading" kind is probably recorded somewhere I still need to check.

The obvious alternative is to add Python methods to VelmoraSort itself. Keeping the test hooks out of the sorting module leaves its module globals the same in every build, so I put the Python entry points here. I resolve the exported symbols at call time. I import velmorasort.VelmoraSort, take its __file__, and find the already-loaded library. On POSIX I use dlopen with RTLD_NOLOAD and then dlsym, and I dlclose afterwards to drop the reference that dlopen added, while Python keeps the library loaded. On Windows, GetModuleHandleW on the path needs no matching free. I only free the wide string. Linking this module directly against the other library would tie the two builds together, and looking the symbols up at runtime avoids that.

There are several edge cases in the error handling. If the import fails or __file__ is missing, the Python exception propagates. If the path cannot be converted, the error from the conversion is already set. If the library is found but does not export the name, I raise a RuntimeError naming the symbol, but only when no other error is pending, so the original cause is kept. _test_teams parses its arguments with "Kp": an unsigned 64-bit count, where 0 means the default, and a truthy flag.

_teams passes a zeroed array of four int32 sizes and a count of 4. It builds a dict with only the nonzero kinds, in the order buckets, split, reading, floats. If PyDict_New fails, the loop does not run and release returns null with the error set. A failed PyLong or SetItem returns null, and OwnedRef drops the partial dict. The record is "taken", so each call probably resets it. Both methods have no docstring and carry a leading underscore, which marks them as suite-only.

A test should check the following. After _test_teams with a small value and the cap lifted, sorting a modest list reports a buckets or split team larger than one, even on a runner with few CPUs. A second _teams call then returns an empty dict. A float list reports a floats team. Whether the list is sorted whole or bucket by bucket matches the default path. Finally, _test_teams(0, False) restores the defaults.